The element property dialogs still take the old catch-all designer context. The other project dialogs are moving to the designer session. The property-edit entry points should take the session instead, and the dialogs should get fonts and panel size from the session and the document, not from the context's own panel-size fallback.

Today EditElementProperties and EditElementPropertiesUndoable take a DesignerContext. They build a PageContext from it, taking the panel width and height from the document and falling back to context.panelWidth and context.panelHeight when the document reports zero. The preview reads pageContext.context.fontEngine. The other dialogs are switching to DesignerSession, or to a narrower piece of it: the global settings dialog keeps only a MessageSink, and the serial port dialog keeps DesignerOptions. Keeping the old type here would leave two ways of threading designer state.

I change both declarations and the definitions to take DesignerSession& and pass it straight through. The PageContext now gets doc.PanelWidth() and doc.PanelHeight() directly, and the preview takes session.Fonts(). Dropping the fallback is only correct if the document always reports a real size once a project is open, so that needs a check. Callers of both functions must pass the session. A test should open the dialog on a loaded document and confirm that the page context's panel size matches the document's.